In the test code, "spec" names several different things: a page row's location string, a reading row's model/key/query string, and one port entry in the PortPage fixture. Readers take these for one shared format. Each should carry its own name so they read as distinct, with no change in behaviour.

In PortPage the loop variable that walks the space-separated ports string is called spec. Each piece is split at ':' into a port name, where "unit" stands for unit.portPath(), and a product identifier. The other test files use "spec" for their row descriptors. Those get renamed to "where", since the string says where a check runs, for example "model[/seed] pageClass action target". If this loop kept "spec", a search for that name would still land on something unrelated. In that renaming "where" fits a location, but a single item of a port list is better called "entry". So I rename the loop variable to entry and leave the section() calls, the vendor choice between 0x0403 and 1155, and the `system << port` append exactly as they are.

This is a pure rename. QTest::addColumn and QFETCH must use the same string, so in the other files the column name and the fetch have to change together. The existing tests should pass unchanged and need no new test. I should still grep for any "spec" left elsewhere in the tests.